The tool tips on the Vorige and Volgende buttons of the relation form say "Vorige (PgUp)" and "Volgende (PgDn)", so users expect those keys to step to the previous or next relation from any field, just as the buttons do. Nothing pins this down today, and a field that swallows the key would quietly break the promise. The relation form, the sales and purchase forms and the cash book should all step on PgUp and PgDn, without messages and without marking the record changed.

The relation form already steps through relations in the order of the overview it was opened from, and an existing test checks this through the toolbar buttons. PgUp and PgDn are named only in the tool tips. Whether the keys reach the form's step logic from every field depends on each control passing them on. A text box, or a list box in the journal forms, could handle the key itself and keep it from the form. The journal forms face the same question, so I want one shared check that the relation, sales, purchase and cash book tests all use. That is better than four hand-written key loops that drift apart. I'll put it in a common header as Bladertoetsen_Controleren, taking the form, its toolbar and a list of fields. It presses the keys from each field and compares the result with what the buttons do.

For the relation form I create three relations and open the middle one from a sorted overview, so both directions have somewhere to go. The test checks the exact tool tip texts, so the keys under test are the ones the user is told about. It then runs the helper over txtNummer, txtNaam and txtBankrekeningnr and expects no messages at all. In the journal forms a list box must keep the value of the line stepped to, not one left over from the line before. Those forms also must not report Gewijzigd after stepping. If a key is swallowed, I fix that in the control or the form's key handling rather than in the test.